If the computer's clock jumps far ahead, for example to a wrong date after a reset, the keeping rules treat every saved picture as old and can delete them all by age. Age-based removal should pause while the clock is more than a day past the newest picture. Size limits should still apply, and the user should be told why.

Today PlanRemoval takes `now` at face value. It protects only pictures taken or written within an hour of `now`, and it applies each cam's rule and then the overall rule, day limits included. A clock that is wrong by weeks therefore makes the whole archive look expired. I don't want to trust the clock alone, so I compare it with the newest picture's `taken` time. If `now` is more than a day past that, I set `clockAhead` on the plan. While it is set, I zero `days` on a copy of each rule and keep the byte and count bounds. I also measure the one-hour young window from the newest picture, so the latest shots stay protected.

With no pictures, `newest` is invalid and nothing is flagged. `RemovalResult` has to carry the flag so PictureKeeper can report it once, not on every pass. A test should pin that with a jumped clock nothing goes for its age but sizes still count, and that the flag clears once the clock agrees again.